Activating a preset currently writes the state file, which names the new preset, before the screen colour actually changes. If the app crashes in between, the saved state claims a preset that was never applied. The screen should change first and the file should be written right after, so a crash leaves the old, accurate state.

In activatePreset, HalvoStore calls setActiveModeID and then save() straight away, before it decides whether the colour changes. Only after that does it start the animated ripple or call applyImmediately. So the file names the new preset while the screen still shows the old one. I want save() to run after the colour work instead: at the end of the animated branch, just before its return, and after applyImmediately in the immediate path. setActiveModeID stays where it is, so the in-memory id changes first. For the animated path, I expect save() to run once the ripple has been started and before later steps apply. I think that is acceptable. A comment will note that a crash between the two steps leaves the old file.

For the test, the colour mock needs a hook that runs inside applyColor. Then the test can check whether the state file exists at that moment. It removes the file, activates "candle" without animation, and asserts that the file was absent during apply. It then asserts that the saved activeModeID is "candle" afterwards, which pins down both the ordering and the eventual save.